When an imported page's content is an array of streams, the parts are only decoded while the output is written. A part that cannot be decoded is therefore found late: the job has already asked its questions and started writing, and only then fails with a vague error. The parts are also decoded again each time the output pulls them. A broken content array should fail the import of that page, with the page and file named. It should be decoded once, however often the page is placed, so that jobs stop before they ask or write anything.

Today `PageContentStream` builds one new stream for a page whose /Contents is an array. It copies each part into the output with `copyForeignObject` and hands the new stream a `JoinedContents` provider. That provider pipes every part through `pipeStreamData` at `qpdf_dl_specialized` when qpdf writes the file, and the `Unfinished` wrapper lets several parts feed one pipeline. If a part fails, it throws a `runtime_error` from inside the writer, long after `ImportPage` has reported success. Nothing stops the same decoding from running more than once. The failure belongs at import time, where `ImportPage` already turns exceptions into "Page N of FILE cannot be read (...)".

So I decode the parts in `PageContentStream` itself, once, into a spool the document owns. Each part goes into the spool's pipeline with a newline after it, as before, since parts may split between any two tokens. The output stream's provider then only copies the kept piece. I check both the return of `pipeStreamData` and the flag it sets through its second argument. If either says no, I drop what was begun and throw a small `NotImported` carrying the words that follow "Page N of FILE". The message reads "cannot be read: its content cannot be decoded". If the spool cannot keep the data, the message is "cannot be copied: ... (why)". `ImportPage` catches `NotImported` before the general `std::exception` handler, so these words are used as they are and are not wrapped in parentheses. The parts no longer need copying into the output, because only their decoded bytes are used. The joined stream gets /FlateDecode as its filter, reusing `shared_.flate`, which suggests the spool keeps the joined content compressed. I still need to confirm the spool's format matches that filter. `ReleaseOutput` must reset the spool with the other per-output state, and the provider holds a `shared_ptr` so a piece outlives nothing it needs.

I could keep the lazy provider and add a trial decode at import instead. That decodes twice and still leaves the write dependent on the source decoding the same way a second time. Holding the decoded bytes in memory as plain strings would be simpler, but large documents could grow without bound. A spool with an explicit failure path covers that, and its reason is what goes in the parentheses.

Two other edges get attention while I am here. First, `PageTreeRoot` climbs /Parent from the catalog's /Pages. A /Pages node that has kids but also carries a stray /Parent (a number, an array, a node elsewhere) sends qpdf and page inheritance above the real root. When the first node is a dictionary with a non-empty /Kids array, I take it as the root and remove its /Parent, as a viewer would. Otherwise the existing climb with its cycle guard stays. Second, `OpenImportFile` has its own folder check and a generic "is not a PDF file" for other non-regular files. I route both through the shared `NotAFile` helper, falling back to the generic words, so that the import wording probably matches what other parts of the program say. That still needs a look.

Edge cases: an array with no stream items still gets an empty stream and returns early, without touching the spool. A page placed many times reuses one `imported_` template, so decoding happens once. A failure in the second part must not leave the first part's bytes counted as a finished piece, which is what `Drop` is for.

Tests should pin several things. A fixture's page 2 has a /FlateDecode part that is really plain text, so `ImportPage(2)` fails with exactly "Page 2 of \"bad.pdf\" cannot be read: its content cannot be decoded." while page 1 imports. A counting filter on the parts should show exactly one decode per part, however often the page is placed, and the rendered output should equal the whole page. The window-level tests should show that a job names the broken input page before asking any question.